The bars we report for a pair cover the noise and, after refinement, the rounds' remaining distance to their fixed point. They say nothing about how far the model itself still is from the images. When the judge between the unrefined and refined answers shows that the kept answer still misfits, the bars look too tight. Each term's bar should also carry the model error that the misfits reveal.

Today the bars come only from the noise covariance, plus the remaining rounds' distance unless noise alone is asked for. The judge already gives two answers and their chi-square per pixel: the kept answer and the other, the unrefined one beside the refined one or the reverse. A misfit's excess over 1 grows as the square of the answer's error. So the kept answer's error is sqrt(excess kept / excess other) times the other's error, and the difference between the two answers stands in for the other's error, term by term. I put this in a pure function, ModelErrorRmsNm, so the evaluation program and the pipeline can both add it to the bars. That is simpler than pushing it into RefinedCovariance.

The coefficients are stored scaled by basis.Norm(k), so the function must divide by the norm to give nm RMS, with term k at index k − 1. The edge cases are these. A kept misfit of 1 or below (noise-level) gives zeros. A non-finite misfit for the other answer gives zeros too, since there is no judgement. Equal misfits give the whole difference, because the ratio is then 1. The test should pin all three, plus the half-share case: 1.25 against 2.0 gives 2 nm from 4 nm of spherical and 1 nm from 2 nm of astigmatism, and zero for terms where the answers agree.